CatMeshes and SurfacePrograms each keep their own copy of the same logic for building shader variants lazily: link a program on first use, keep its uniform cache, and bind it. Fold this into one shared piece, so the two stop drifting apart and later variant users do not copy it a third time.

Today CatMeshes has a private Built struct holding a Program and a UniformCache, and stores it in a std::map keyed by lights.key() * 2 plus an ear bit. Its use() links on a miss, calls glUseProgram, and returns the cache. SurfacePrograms does the same thing through an unordered_map of unique_ptr<Built>, keyed by variant.key(). Its Built also carries a pass field that records which pass's shared uniforms it last received. I want a ProgramCache class in render/program_cache.h with a use(key, builder) method. It builds on the first use of a key, binds the program, and returns a UniformCache reference that stays valid.

The per-pass bookkeeping is specific to SurfacePrograms, so I move it out of the shared cache. It goes into a passOf_ map per variant that starts at -1, so the first use always applies the shared uniforms and uViewProjection. Both classes then drop Built and their memory include, and CatMeshes also drops its map include. A test should check that a second use of a key does not relink and returns the same cache. It should also check that cat body and ear keys stay distinct, and that SurfacePrograms still reapplies uniforms exactly once per pass change.